When a user logs out while requests are still in flight, their late answers still reach the app. They write into the fresh state, show errors or HUDs, navigate, and may even sign someone in again. Answers from a session that has ended should be ignored entirely.

Today State records access, the current user and dependent, and the cached streams, but nothing says which session a value belongs to. The reset after a log-out leaves the store looking just as it did before anyone signed in. An effect that started before the log-out therefore has no way to tell that its answer is stale. I want State to carry a session number that a log-out increments and the reset keeps rather than zeroes. EffectRun can capture that number when it begins and drop any delivery once the number differs. I prefer a counter to keying on the user or the token, because the same user can log out and back in, and a counter separates those sessions cleanly.

The field also has to go into fields() so that serialization and the state tooling see it. The reducer change that bumps the number on log-out still needs a look, and so does the sign-in deduplication, which now keys on the session as well. The request that completes a log-out must still be answered. Tests should check three things: the counter survives the reset, a response that arrives after a log-out changes nothing, and a post-logout sign-in does not join the old one.